The judges grid mishandles two everyday cases. When someone types a name that starts with a letter outside plain ASCII, such as "Łucja" or "Ó Súilleabháin", the first letter is lost or never opens the cell editor. A composed letter from a dead key or an input method is lost the same way. Also, pressing Enter on the last row adds a blank row, and then leaving that row with Up, Save or Delete is refused with "All fields are required!". The grid should take a name in any script whole. An untouched blank row should be left without complaint: Save drops it and keeps the judges above it, and Delete removes it.

Today `gridKey` starts an edit only when the key's text is a single character whose code lies between 33 and 126. Everything else, such as "é", "ł", "Ж", "€" or an emoji that takes two UTF-16 units, falls through to the navigation branch. So a Polish or Irish name loses its first letter, because nothing opens the editor for it. A dead key or an input method is worse still: the grid receives a `QInputMethodEvent` with a commit string and no key press, so nothing happens at all. The test helper `typeText` in this judges test has the same ASCII assumption built in. It narrows each character to a char, which cannot even express "Ł", and makes a key code by subtracting 32 from lowercase letters.

The printable check belongs in one place, so I'm adding a free function `startsEdit` in the grid editor. It rejects empty text and text whose first code point is whitespace, so a plain space or a no-break space opens nothing. It walks the UCS-4 code points and refuses anything that is not printable, which rules out control characters and DEL. Using code points rather than UTF-16 units keeps surrogate pairs whole. The Control and Alt guard stays as it is. I'll also call `Start_Edit` with the flag that leaves the caret after the text, rather than setting the cursor to position 1 by hand, because that position would be wrong for a two-unit character.

For input methods, the grid's event filter turns a non-empty commit string into a synthetic key press that carries only that text. It offers this to `keyFirst` first, then passes it to `gridKey`. A pre-edit with an empty commit is left alone, so the grid doesn't start editing on the dangling accent.

The second problem is `Validate_Cell`. When the user leaves a freshly appended row, the judges' `cellRule` refuses the empty cell, and the user is trapped in a row they never meant to fill. I'll add a `blankNewRow` check. It applies only when the table allows inserts and the edit row lies beyond the stored records. It gathers every cell, using the editor's live text for the edited column, and asks `GridRecords::isBlankRow`. When it holds, `cellRule` is skipped; `textProblem` still runs first, so control characters are refused as before. Whether the save really drops the blank row, and whether Delete removes it without marking the window changed, needs a check in the save and delete paths. I would rather not special-case it in the judges form.

In this file the test helper needs rewriting. Below 0x80 it uses the uppercased character as the key code; otherwise it uses `Qt::Key_unknown` and sends the real text, so non-Latin names travel as text just as a real keyboard would send them.

The tests should pin down the following. "Łucja" and "Ó Súilleabháin" are stored intact after a save. In a second test, two judges are entered, Enter on the last row gives a fourth grid row, and Up leaves it with no message and editing ended. Entering that row again with F2 and then saving the way a mouse does, with focus moving to the button first and events processed, shows "Changes Saved!" and not the "All fields are required!" refusal. The stored names come out as "Mary O'Neill, Sean A & B", the grid drops back to three rows, and the window is no longer changed. Delete on a fresh blank row asks only for "Deletion Confirmation", leaves two judges, and clears the changed flag. Since focus matters, the test skips when the platform won't activate the window.